The status button in the day dialog shows a workout's progress only as a picture. Screen reader users hear nothing about whether the selected workout is done, partly done or not yet started. The button should speak the current status. When no workout is selected, it should speak no stale status.

CDayDlg::UpdateStatusButton currently does two things. If there is no day, or the index is out of range, it clears the button's image. Otherwise it sets an image from a StatusImageSet at Large32 according to the workout's GetStatus(). The button carries no text, so assistive tools get nothing from it. I'll read the status once into a local, use it for the image, and also set the button's accessible description to StatusName(status). That is the same helper the tab control now uses for its tabs and grid cells, so the spoken wording stays consistent everywhere.

In the early-return path I have to clear the description to an empty QString. Otherwise a removed or deselected workout keeps announcing its old status. The accessible name of the button itself probably needs a check too. A test should select a workout with a known status and confirm the button's description matches StatusName for that status. It should then pass an invalid index and confirm the description is empty.